The history patient list tests carry more fixture than they should. Opening the list can preset which patient the window viewed last, the four sample patients get two record files written under one of them, all their ids are kept, and a general column-reading helper exists, even though the delete-refusal test only needs the id of "li" and one read of the name column. The fixture should shrink to what the tests actually use, so it is easier to read and depends on less of the main window. The listing order and the refused-delete behaviour must stay covered exactly as now.

Right now the fixture's List takes an optional `viewed` string and writes it into `window->State().viewedPatientId` before building the dialog through `MakeHistoryDialog`. AddPatients stores four patients a minute apart from kDay, keeps every returned id in a vector `ids`, and then writes two record files, m200903070901.cv and m200903070902.cv, into the Data folder of the second patient, 王'明. A static `Column` helper collects the text of one column across all rows. In the delete test the only things used are `ids[3]`, to aim the refusal trigger at li's row, and `Column` on the name column once.

The need is simple. The `viewed` preset and the record files only matter to checks about which row is marked as last viewed or how many records a patient has. I am dropping those parts, so they should not stay in the shared setup. Writing files under Data for every test that calls AddPatients also adds disk state that the delete test never looks at. Leaving `viewedPatientId` out also means the fixture no longer reaches into the window's state, so it depends on less of MainWindow. Other tests in this file may still call `List` with an argument or read `ids` or `Column`. Before I change the signatures I need to check every caller in the file, and move or drop those uses along with them.

I could keep the `ids` vector and just stop writing records. But one named member, `li`, says plainly which patient the test cares about, and it avoids an index that only makes sense if you remember the order of the AddPatient calls. For the name column I am putting the short loop straight into the one test that reads it, not keeping a helper with a single caller. If a second test later wants whole columns, bringing the helper back is cheap.

Some things must not move. The four patients keep their names, clinical numbers, sexes and minute offsets, so the list still reads li, zhang wang, 王'明, wang li, newest first, and the comment on AddPatients should say that without the note about two records. The refusal still has to fire on li's row through `Old.PatientID = ` plus the stored id. So `li` must be set from the AddPatient return value, not assumed, because ids depend on how the store assigns rows.

The delete test should still pin the whole outcome. Select li, ctrl-click zhang wang, press delete. The prompts are exactly "Delete Selected Rows, Are you sure ?" and then "Delete Fail". The remaining names are li, 王'明, wang li, in that order. So the refused row stays, the accepted one goes, and the list order is kept.